The comments across the front ends keep saying control names "follow the window's design" and that controls sit at their "design" places. No separate design exists apart from the form. The wording should say the names and layout are the form's own, so readers aren't sent looking for a design document.

In the Windows front end's main window header, the top comment says the layout is "in twips as designed". It also says names "follow the window's design" (Command1 … Command11, Text2 … Text6, Combo1, ListView1, Timer1). The member block is headed "Controls, named as in the design." The same phrasing appears in the Qt Form1 header, the app Box enum comment and the app::Window header. There, "design" even reaches identifiers: designClient_ and Following::design. The wording suggests an outside reference for names and coordinates when the form itself is the source.

For this header it is comment-only. The layout becomes "laid out in the form's twips", the names become "the form's own", and the member heading becomes "named as in the form". I keep the wording consistent with the sibling headers so all front ends say the same thing. Renaming designClient_ and the design field in the Qt file is a real code change. It needs every use updated, so the uses still need a look. Nothing behaves differently, so a build is the only check.